Page Setup and Import Backdrop change the document directly, so they can't be undone. Other edits are becoming undoable: data import, cell edits, row moves and box edits. After someone confirms a page setup or picks a new backdrop picture, Undo should bring back the earlier page settings or backdrop, and Redo should apply them again. A confirmed page setup should still count as a change to the document even when the settings are identical. Cancelling the dialog, or choosing an unreadable picture, should still leave everything untouched.

Right now RunPageSetup writes the new layout straight into the document with setPrinterInfo, wrapped by KeepMakingSettings so the making settings survive. It then calls setModified(true) so that a confirmed dialog marks the file dirty even if nothing differs. RunImportBackdrop loads the picture, reports failure through prompts, and on success calls setBackdrop with the absolute path. Neither goes through any history, so these edits sit outside the undo stack that the window now keeps as history_. I'll pass a DocumentHistory into both functions. Each function will push a single command instead of mutating: SetPrinterInfoCommand, labelled "Page Setup" via QApplication::translate, and SetBackdropCommand. I'm not keeping a bare setModified(true) next to the push, because the modified state should follow the history. The "confirmed counts as a change" rule then depends on the command being pushed even when the settings are equal. I still need to check that pushing marks the document modified. The failure paths return before any push, so cancel and unreadable pictures stay no-ops.

The header comments and every caller need the extra parameter. That includes the window's menu handlers and probably the export and print dialogs that share these helpers. The existing tests should construct a DocumentHistory and still check that importing marks the document modified and replaces the last backdrop. Further tests should pin down that undo restores the previous backdrop and path and the previous printerInfo, and that a bad picture pushes nothing.